The hand-made font test helper that merges extra tables into the default set does not compile on some toolchains. Compilers running in C++17 mode reject it, which blocks the whole test build there. It should build everywhere, and which tables end up in the font must not change.

In HandMadeFont, the loop over extra unpacks each pair with a structured binding into tag and data. It then uses tag inside the find_if lambda, which captures by reference. In C++17, a lambda may not capture a structured binding. C++20 relaxed this, and some compilers also accept it as an extension, so the code builds on some toolchains but is an error on others. I could copy the name into an ordinary local before the lambda. The simplest fix, though, is to drop the binding and iterate over each element as a plain pair, comparing t.first against table.first.

While I'm at it, the overwrite case assigns table.second and the append case pushes the whole pair, so tables keeps the same contents. An extra tag that matches an existing entry still replaces its data in place, and a new tag still goes on the end. The existing tests that use HandMadeFont should keep passing unchanged. The main check is that the file compiles under a strict C++17 setting.